The case-insensitive "contains" filter reads each cell twice. The first pass looks for "|" or #0, because either one means the cell has to go down the slower path. The second pass searches for the pattern. This is the common narrowing case, so the extra read costs time on large tables. I want the cell read once for both jobs, with results that match today's in every case. In particular, a cell must still be handed off whenever it holds "|" or #0 anywhere: before the match, after it, or in a cell shorter than the pattern.

Today `DirectMatch` trims the text and calls `FindEitherUnit` over the whole of it for "|" and #0, returning -1 if either is there. It then calls `ContainsText` with the case flag. `FindUpperText` already scans eight units at a time through `ScanUnits8` and returns at the first place that holds the key. A search that also watches for the two units cannot stop there. A "|" after the match still means giving up, so every block has to be read for A and B even once the key is found. I will make the existing search a template on a `Stop` flag. That leaves `FindUpperText` on its current `ScanUnits8` path untouched, and the block loop for the combined version stays in one place. Changing `ScanUnits8` itself would slow every caller.

The edge cases are in the block walk. The final block is read from `min(i, n - 8)`, so it overlaps the block before it. Its candidate bits must be masked by `i - from` so places are not tested twice, but the overlapping units still have to be checked for A and B. Texts shorter than eight units, an empty key, and a key longer than the text never reach the block loop. For those I check for A and B first and only then take the ordinary early returns. Otherwise an empty key would report position 0 on a text that contains "|".

The tests need to pin this down. In the existing agreement test, the new search should return the same result as `FindUpperText`, with units the cases probably don't contain, and report nothing held. A new test should put "|" or #0 at the start, at the end, past the block where the key is found, in the shared end block, in a text shorter than a block, and in one shorter than the key. It should try short, long, and empty keys, and expect npos with held set every time. One positive case should check that a clean long text still yields the right offset.